Screens that need the standard back button on the left of the navigation bar each have to assemble it themselves: the "nav_back_n" image, its size and insets, the negative fixed spacer, and the tap handler. We want a shared way to put that back button on any view controller and run a caller-supplied action on tap. That keeps the button looking and behaving the same on every screen and cuts down repeated setup code.

Today the tool utility class has helpers such as filterStringBlank, Is24HourFormat and viewBoundRect, and nothing for navigation items. So each screen probably builds the back button itself. I'll add a static helper that takes a ui::ViewController and a std::function<void()>. It creates a custom ui::Button with the "nav_back_n" image for both normal and highlighted states, image edge insets of 6/5/6/5, a clear background and 20×30 bounds. On touch-up inside it runs the action, checking first that the action isn't empty so that passing nothing is harmless. Then it sets the left bar button items to a fixed space of -10 followed by the custom-view item. I'm choosing to replace the left items outright rather than append to them, because that matches what "set" means for a standard back button. The callback is moved into the lambda so it isn't copied again.

In the header, a forward declaration of ui::ViewController and a <functional> include are enough. The implementation file needs the button, bar button item, navigation item, view controller and UIImageEx headers. Existing screens that hand-build this button could be moved over to the helper later, but each one still needs a look to confirm the values match. A test should check that the navigation item ends up with two left items, -10 spacing then a 20×30 custom view, that a tap invokes the action, and that an empty action doesn't crash.